Colour and power views only get a tab group of their own at the right when a measurement plan opens them as its last view. Opened any other way, they land among the other tabs. Each such view should find its own side group whenever it opens.

The irradiance calibration's view also shows a title that another open tab already has. It should show a number no open view of its kind shows, and closing it should leave the other views' numbers alone.

Finally, a failed settings write only goes to the run log. The user should be warned once per run that settings are not being saved.

Today the side tab group is arranged in OpenMeasurementViews. It opens every view of the plan, remembers the last one, and, if plan.ownTabGroup is set, schedules MakeSideTabGroup through CallAfter. OpenView itself knows nothing of groups, so any caller that opens a colour or power view directly gets it in whatever group is current. The fix is to move the placement into OpenView. Before the document is made, I work out which group the new page belongs in. I have PlaceNewView in the tab-group layout model, which takes a list of TabGroupInfo, whether the view is a side view, and kSideTabGroupWidthPx. So I only need to describe the notebook's groups: each distinct wxAuiTabCtrl found through FindTab, its rect, and whether it is a side group. A group counts as a side group only if it has pages and every page's CBaseView is of kind Color or Power. wxAuiNotebook adds a new page to the group of the current page, so selecting that group's shown page is enough to steer it. GetActivePage can be -1, so I clamp it to 0. If placement asks for a group of its own, the split still has to wait until the page is laid out. The page and the previously shown page are held as wxWeakRef, because either may be gone by the time the deferred call runs. I take shownBefore after selecting the group, so it is the page that should stay visible in the group the new view leaves. OpenMeasurementViews then reduces to a loop over plan.views.

The calibration's view is opened unnumbered. Until now it got number -1 and read its title from the end of the kind's list, which is why it could repeat another tab's title. I want it to borrow a number that no open view shows. Borrowed numbers are kept per kind in m_avBorrowedNumbers, so a numbered view takes neither a held nor a borrowed number (NextFreeViewNumber), and an unnumbered one picks via BorrowViewNumber. The view reads its number from the end of the list while it is made, so I push the borrowed number there and pop it once CreateDocument returns. I pop it before the failure check, so a failed creation leaves both lists clean. On success the number goes into the borrowed list and is released on wxEVT_DESTROY of the view's frame. Destroy events also arrive from child windows, so the handler checks event.GetWindow() against the page and skips the event.

For the settings write, NoteSettingsWrite still logs every failure. It now also shows one warning per run, using IDS_SETTINGS_NOT_SAVED with the config path, tracked by m_bSettingsFailureTold. It stays quiet if DataFolderError() is set, since the start-up box already named the folder, and while termination is requested, because a modal box then would be wrong. All three callers pass the frame and the flag.

The placeholder view no longer exists, so its branches in SetBkColor and OnUpdateRamanShift go, leaving only the CBaseView paths. I also realize the frame at its size with RealizeAtItsSize before MaximizeOrFillDisplay. That way, probably, the notebook has a real geometry when the first placements are computed.

Tests should pin down several things. A calibration view opened first holds no number and is titled plainly. A later absolute-irradiance view gets "(2)", the list then holds just {1}, and all tab titles are unique. Closing the calibration view leaves the other numbers in place. A colour view opened on its own stands alone at the right. A failed write shows the note exactly once.